A book that has its own password, different from the key the program starts with, fails to open with a wrong-password error, and the user cannot do anything about it. The user should be able to enter the book's password and open it without losing the lock. Backups and copies should then use that same password.

Today the module opens the book with `m_password`. On failure it records `m_startupKind` and leaves `m_connection` empty. The only retry is `openAnyway`, which is for the lock case. I'll add a check for "no connection and the kind is WrongPassword" so the UI knows to ask. A damaged first page gives the same result, so the prompt must not claim the password is certainly wrong.

The retry is `openWithKey`. It closes the connection, stores the new key, clears the startup error and resets the kind to MissingFile before calling `open()`. This keeps the lock. Rebuilding the module instead would drop it. A `key()` accessor lets backup and safety-copy callers pass the key actually in use, and those call sites still need a look.

Tests should cover four things. A correct key opens the book. A wrong one still reports `needsBookPassword`. `key()` returns the new key. The lock stays held throughout.